In the survey grid, a z-score far from zero, such as a WHZ of -12 from an implausible row, can be wider than the WAZ, HAZ or WHZ column, so the value is cut off. These columns should be wide enough for their values. That should hold when a survey opens, when rows are recomputed, and when a row is typed in.

Right now Spaltenbreiten sizes only the survey date, ID, household and birth date columns. For each one it takes the longest of the header text and the cells (and a sample date for the date columns), measures it with the grid's font plus the cell margin, and never goes below Standardbreiten. The z-score columns keep their default width. At a desktop font size "-12.000" does not fit. I will add WAZ, HAZ and WHZ to that loop. I will also pull the measuring out into a helper, Textbreite, so there is one place that does it.

Scanning every row on each single-row recompute seems wasteful. So ZeileRechnen will only grow the three columns to fit row r, and they shrink only on a full resize. A change of reference or of options recomputes all rows, so Spaltenbreiten must run after GitterNeu there as well. A test with a 13-pixel font should open the example, where row 5 gives a WHZ near -12. It then types that row into a new survey. In both cases each column must be at least as wide as its text plus 8, and never narrower than its default.